When a fuzzer crash input comes in, I can't tell which control kind its first byte chose. The kind list is built at runtime from the registered classes, so the index-to-name mapping isn't visible anywhere. I'd like an opt-in way to print that mapping so crashes can be reproduced, without adding noise to normal fuzzing runs.

Kinds() builds its list once, in a static initializer lambda. It walks the registered class infos and keeps each one that has a Create, inherits from "TControl", and does not inherit from "TForm". The first input byte then picks an entry from this list. The order depends on the registry, so a crash input says nothing about which control it built. I'll print the list once, to stderr, at the moment it is built, and only when the KEL_FUZZ_LIST environment variable is set. An environment variable works with any fuzzer driver and needs no change to the entry point. I'd rather not print on every run, because stderr output would slow fuzzing down and clutter the logs. Printing inside the once-only initializer means the list appears a single time per process.

This needs cstdlib for getenv, and %zu matches the std::size_t index. Nothing changes in the selection logic itself, so the output only shows the existing mapping. A quick check is to run once with the variable set and confirm the list appears, then run once without it and confirm stderr stays quiet.